An outermost named undo group that records no changes, such as an effect's bookkeeping on an idle call, currently wipes the previous step from the undo journal. Undo then has nothing to revert. An empty group should not count as a step, so undo still reverts the last real change.

Right now StartUndoGroup clears the journal as soon as an outermost group opens with a non-empty name. Only anonymous groups are treated as bookkeeping that joins the previous step. So a named group that ends up changing nothing, like an effect's idle-call bookkeeping, erases the snapshots of the real step before it, and Undo finds nothing to restore. Keying this on the name is fragile. What matters is whether the group actually touches a stream.

I want to defer the clear. StartUndoGroup at depth zero only marks a new step as pending. Journal clears the journal when it records the first snapshot and finds that mark set, then drops the mark. A group that never journals leaves the old step intact, and I no longer need the name special case. The mark has to be set again by each new outermost group. Probably the EndUndoGroup path and the ClearJournal callers need a look too, so a stale mark can't wipe a later step. The test opens and closes a named empty group after the keyframe edits and checks that Undo still restores the original keyframe count.